When synchronising fails after both a faster rate and the hand-over rate go unanswered, the run only reports "Error Synchronizing". In that state the boot loader may stay stuck. The user needs to be told that nothing was erased, that they should power-cycle the unit, and that they should rerun with --baud 9600.

Today, in UpdateRun::synchronise, any failure ends in failed(RunText::SyncError). That includes the branch where a faster rate was tried and the fallback to the hand-over rate also got no answer. The bare text gives the user no clue. The likely cause is that the boot loader auto-measured a rate no host speaks and now waits for a line end that never arrives. Retrying from software won't help, and only switching the unit off and on clears it. I'm adding a second text constant, SyncStuck, next to SyncError. It starts with ": " so it can be appended to SyncError. It also states that nothing was erased, so the user isn't scared into thinking the flash is damaged.

In that branch, synchronise should call failed with SyncError + QByteArray(SyncStuck) and return false. Every other failure path keeps the plain SyncError. A test should drive a faster rate with no reply on either rate and check that the combined message appears. It should also check that a plain sync failure still reports only SyncError.